Writing a converted image to disk takes far longer than it should, and on large images the final save costs more than the whole conversion. Saving should be fast again, and a failed write must still leave the existing target file whole.

WriteFileAtomically creates a hidden temporary file next to the target with mkstemp and writes the content in a loop. It then calls fsync, closes the descriptor, and renames the temporary file over the target, unlinking it if any step failed. The slowness comes from the fsync: it forces the whole image out to the device before the rename, and for big outputs that wait is larger than the conversion itself. The guarantee callers need is that a failed write never damages the old file. The rename over the target provides that by itself, so I am dropping the fsync rather than moving it to another point.

The trade-off is that after a crash the new data probably depends on the file system writing data before the rename. I am stating that in a comment so the choice is visible. Close errors are still recorded, rename still runs only when no error came first, and the temporary file is still unlinked on failure. I am also building the hidden ".name.XXXXXX" pattern in separate steps; it produces the same string as before. Tests should check three things: the target ends up with exactly the new content, a failing write leaves the old file untouched, and no temporary file is left behind.